The scripting sheet interface offers no way to put a chart on a sheet, and no way to list the charts or pivot tables already there. Scripts that build reports therefore cannot visualise or summarise their data. A sheet should be able to insert a chart of one or more data ranges, anchored at a cell with a given size, and to list its charts and pivot tables.

The sheet interface today offers cell, range and sizing operations: it includes only the range header and ends with the auto-resize calls. Anything about charts or pivot tables has to come from the host's raw objects. I am adding three pure virtuals to it, so every implementation must override them. One inserts a chart from a sequence of ranges, an anchor cell and a size. The other two return the sheet's charts and its pivot tables. Pivot creation itself belongs on the range, because its output starts at a cell. The sheet only enumerates pivot tables, so this header needs both the chart and the pivot table headers.

I express the chart's size in points and its anchor as a 1-based row and column. I do not use the host's rectangle in hundredths of a millimetre, because that keeps scripts independent of host units. The implementation converts the units. It refuses an anchor below 1, an empty range list and a null range, and it refuses a chart that would reach past the largest sal_Int32 position. The ranges may lie on any sheet. The name has to be unique across all sheets. The two header flags are passed through as the host's column-header and row-header flags. Tests should cover the bad-anchor and empty-ranges errors, that a new chart appears in the list, and that a created pivot table is listed.